The `platform` namespace has become a catch-all. It holds application-lifecycle pieces: the startup environment and the "application is ending" flag. It also holds spreadsheet concerns such as the workbook class and the cell-reference helpers, next to real OS services like the file chooser and message boxes. This makes it hard to see what is platform-specific and what belongs to the application shell or to workbook handling. The lifecycle pieces and the workbook pieces should each live in their own namespace, with behaviour unchanged. The tests should follow the new names.

Today the startup tests construct `platform::StartupEnvironment`, pass it to `engine::prepareStartup`, and check `platform::applicationEnding()`. TearDown resets the flag with `platform::resetApplicationEnding()`. Across the test suite, `platform::` also prefixes the workbook type and the parsing and shifting of cell references. It also prefixes genuinely platform-bound services like `fileChooser`, `setArgumentsOverride` and `MessageKind`. I am splitting these: the startup environment and the ending flag move to a `shell` namespace, and the workbook and cell-reference code move to `workbook`. The OS-facing services stay in `platform`.

In this file the change is mechanical. The fixture's TearDown and each test switch to `shell::StartupEnvironment`, `shell::applicationEnding()` and `shell::resetApplicationEnding()`. `engine::prepareStartup`, `testsupport` and the message-box checks keep their current form. I could add `using` aliases in `platform` to keep old spellings compiling, but that would blur the boundary I am trying to draw. So I qualify explicitly.

Other tests need the same care. The list-job test currently calls `setMessageServiceHost` unqualified, probably relying on a `using namespace`. Once I add `using namespace shell`, I will qualify that call as `platform::setMessageServiceHost` so the lookup stays unambiguous. The end-application test swaps its `using namespace listbarcoding` for `shell`. I still need to check that nothing else in that file depended on `listbarcoding`. The production headers and sources that define these symbols must move too. The tests should pin down unchanged behaviour: a first start leaves the ending flag clear, and a failed settings folder sets it, releases the prefs and shows an error box. The sample workbook is copied only once.